Mixed columns that tabulon.so returns as a dense union of eight kinds are not read correctly. Valid data can be rejected as "not the union of eight kinds", and when it gets through, the type ids and offsets are taken from the wrong buffers. Reading mixed columns should work and give the right kind and value for each cell.

Right now union_cells requires at least three buffers. It checks that buffers[1] and buffers[2] are non-NULL, then reads the int8 type ids from buffers[1] and the int32 offsets from buffers[2]. That layout assumes a validity bitmap sits in slot 0. The Arrow C data interface gives a dense union no validity buffer: slot 0 holds the type ids and slot 1 holds the offsets. A conforming producer that exports two buffers therefore hits the error. If a third buffer happens to be there, the offsets end up read as ids and the wrong memory is read as offsets. So I shift everything down one slot. I require n_buffers of at least 2, check buffers[0] and buffers[1] only when n > 0, and index ids and offsets from start as before. I also add a comment stating the layout. I don't keep a fallback for the three-buffer shape, because that shape is not the spec.

The check on eight children on both schema and array stays, and so does the error message. A test should build a dense union whose children hold kinds of different types. It should read it at a nonzero start offset and confirm that each cell's kind and value come out right. An empty slice with NULL buffers should still succeed. Other readers in the project that treat unions the same way probably need a look too.